On processors with AVX-512 byte permutes, the tone effects speed up only grey scale and the table-driven effects (contrast, lightness, darkness). Saturation and solorize still run pixel by pixel, so they stay noticeably slower on those machines. They should get the same 64-pixel block treatment, with results identical to the current ones for every amount and threshold, including values outside the normal range. The tests also need a way to run the ordinary per-pixel path on such a machine. Without it, that path is never checked where the fast one is available.

Right now the tone effects file holds all its AVX-512 code inline. That covers the VBMI table lookup (Lookup64 and TableRowVbmi), the plane de-interleaving indices, Grey16 and GrayBlocksVbmi, all under a target attribute. A HaveVbmi check built on __builtin_cpu_supports picks between them and the scalar code. GrayScalePixels runs the block routine over whole 64-pixel blocks and finishes each row with GraySums. Contrast, lightness and darkness take their own row routines when VBMI is absent and the amount is in range, and the table path otherwise. SaturationPixels always calls SaturationRow16 over the full width for amounts 0..255, and SolorizePixels always calls SolorizeRow.

I want block versions of saturation and solorize, and the intrinsics are already crowding this file. So I'm moving everything AVX-512 into its own translation unit behind a small header. That unit holds the shared lookup, the plane indices (extended with merge indices for writing three planes back into interleaved bytes), the grey block routine, and new SolorizeBlocks and SaturationBlocks. The header exposes HaveByteShuffles in place of HaveVbmi. It also exposes AllowByteShuffles, so a test can switch the block routines off and exercise the scalar paths on a VBMI machine. A local static like HaveVbmi can't be overridden that way, and without an override those paths go untested on exactly the hardware where the fast path runs. GrayValueAtTie becomes an inline function in the header because both the grey block routine and the scalar grey code need it. TableRow then dispatches to TableRowShuffled.

Each block routine keeps the contract GrayBlocksVbmi already has. It processes only whole blocks, returns how many pixels it did, and the caller passes the row offset by three times that count to the existing scalar routine. For saturation this sits inside the existing 0..255 branch. Amounts outside that range keep the 32-bit path, and the header documents SaturationBlocks as taking amounts from 0 to 255. For solorize, the copy from source to dest still happens first when they differ, and the block routine then works in place on dest.

The threshold is the edge case. The header says SolorizeBlocks accepts thresholds from -1 to 255, but SolorizePixels takes any int. The means being compared lie in 0..255, so any threshold below 0 behaves like -1 and any above 255 behaves like 255. I clamp t to that range for the block call only. The remainder still goes through SolorizeRow with the original t, which keeps its behaviour untouched. I'm also assuming the block routine works on 8- or 16-bit lanes, so keeping t small matters there.

The other call sites swap HaveVbmi for HaveByteShuffles and GrayBlocksVbmi for GrayBlocks. The immintrin include leaves this file, and the new header takes its place. The local flag in GrayScalePixels keeps its old name, which is harmless. The build needs the new source file added, and that still needs a check.

For tests, I'll wrap the existing every-colour grey test in a helper that runs the body with the block routines allowed and then disallowed, restoring the allowed state afterwards. Saturation and solorize need the same treatment. They should be compared against the reference at widths that aren't multiples of 64, so both the block part and the remainder are covered. They should also run across the full amount range and with thresholds beyond -1 and 255. Solorize needs checking both in place and into a separate destination.